Archive edits can only address entries one at a time today, and there is no agreed way for a user to name several entries at once. I want users to be able to write entry numbers as single numbers, ranges like 4-9, and comma-separated lists, from 1 up to 32767. Malformed text must be refused outright: leading zeros, empty parts, reversed ranges, signs, spaces. Overlapping ranges should select each entry once, in ascending order. Naming an entry beyond the archive's count should fail with the existing no-such-entry fault, reporting the offending number and the count.

The archive-edit tests cover editing a single entry and leaving a damaged archive, or one missing an entry, untouched. Nothing turns user text into a set of entries. I plan to split this into two steps in the pipeline namespace. ParseEntryNumbers takes a string_view and returns an optional list of EntryRange values, each with first and last. ChosenEntries takes those ranges and the archive's entry count and returns the sorted, deduplicated entry numbers as int32.

I am keeping parsing separate from checking against the count because the text can be validated before any archive is opened. The bound check then reuses FaultError with FaultKind::kNoSuchEntry. That matches how a missing entry is probably reported elsewhere, and its details carry both value and bound. The parser stays strict: a number has no leading zero, lies between 1 and 32767, has no sign and no whitespace, and a range may not run backwards. An empty string, a leading or trailing comma, a dangling dash, and "1-2-3" are all refused. Other callers that accept an entry number probably need a look to see whether they should use the new parser.

The test should pin the accepted forms and every refused shape listed above, each under a SCOPED_TRACE. It should check that {5,6},{2,5},{6,6} against a count of 9 gives 2 through 6 exactly once each. It should also check that {2,3},{8,12} against 9 throws a fault whose value is 10, the first number past the count, and whose bound is 9, rather than reporting the range's last number.